Loading a saved set has gaps that matter to traders. When the host passes its lot limits the wrong way round, or gives a largest lot of 0, the lot box should still get a sensible range: the larger value as the largest lot, with the saved lot kept inside it. A risk in money saved when equity was higher should be brought down to today's equity without stopping the rest of the set from loading, including its "ask before trading" switch. When a set fails partway, its question and report switches should still hold. Each of these needs tests.

The LoadSettings suite already checks that the lot follows the host's limits, and that a failing set stops where it failed while keeping what came before it. In that failure test, the management list's TSStart survives and the flags are as expected. Nothing covers three other cases: limits given backwards, a money risk larger than the current equity, and what happens to the info switches (ask before trading, report fills, report errors) when the run breaks. These are the cases where a trader could end up with a lot outside what the host allows, or with one-click trading they did not choose.

For reversed limits, I'll make the panel constructor treat the two numbers as a range. When arguments_.maxLot is less than arguments_.minLot, it swaps them. After that, every clamp has a lower bound that is not above its upper bound, and no lot goes beyond the larger number the host gave. I could reject the limits or ignore one of them instead. But the host did name both values, and reading them as a range is the least surprising choice. The test is a table of cases: 5 and 0.01 with a stored lot of 3, which keeps 3; the same limits with 7, which is pulled to 5; and 0.01 with a largest lot of 0, where the range becomes 0 to 0.01 and a stored 0.5 becomes 0.01. Each case checks the box's minimum, maximum and value, and that no message was shown. Each case uses its own magic number and closes its panel. The condition is strictly less than, so equal limits are left alone.

For the money risk, the set stores mode 2 with 5000 on the main tab and on the sell side of the second tab, and 300 on the buy side. The equity is 1000. I expect nudRisk to read 1000 with a maximum of 1000, nudRiskSell to be 1000, and nudRiskBuy to stay at 300. The important part is that loading does not stop there. A value above a box's maximum probably makes a setter throw today, which would end the run before the info list. So the set turns on "ask before trading" and names a screenshot "Shot". Then oneClickTrading() being false and Screenshot.Name being "Shot" show that the run reached the end. I'll then lower the equity to 400 through setData and call LoadSettings(0) again on the UI thread, to check that the pull-down follows the current equity rather than the value from the first load. The loader's handling of the risk value still needs a look to confirm where the throw happens.

In the failure test, the broken set now has info switches that differ from those of set "A", which is applied first. After any of the break cases, I expect the panel not to be in one-click trading, getInfoRealization() to be true, and infoError() to be false. One break case writes a flag as text. The loader cannot read that as a switch, so it should fall back to asking, and that is why the one-click expectation holds in every case. I need to check whether the loader reads the info list before the failure point or applies it regardless.

Alongside this, showFailure is taking a source so that a failure repeating on every tick shows only one box at a time. The constructor and refresh callers pass their names. The trade-request tests on typed-but-uncommitted text, and on only an explicit Yes setting a slot, are separate work in the same area.

The tests should pin down the resulting box ranges and values, the absence of messages, and that the switches at the end of the set take effect, since those are what the trader actually sees.